The fleet window's help text (the "Parco Automezzi." title and its paragraphs) exists only inside that window's constructor, so a collected user guide has no way to include it. The fleet help should also be available to the guide under the Fleet chapter, while the window itself keeps showing exactly the same title and paragraphs.

Right now the TfrmFlotta constructor fills f.helpTitle with an inline QStringLiteral("Parco Automezzi.") and f.helpParagraphs with a call to HelpParagraphs(). The help therefore exists only while the window is being built. Anything that wants to gather every window's help into one guide would have to open the window or copy the strings. I'd rather the text have a single source that both the window and the guide read. So I'll register it once, at file scope, through RegisterHelp with GuideChapter::Fleet and position 0, and keep the returned reference in kHelp. The constructor then reads kHelp.title and kHelp.paragraphs. HelpParagraphs() stays as the source of the paragraph text, and the title string is moved into the registration unchanged, so the window shows the same content.

One thing to check is initialization order. kHelp is initialized during static init, so RegisterHelp's registry must not depend on another translation unit's statics. A function-local static would be safe, but I need to confirm that is how it works. I also need to confirm that the returned reference stays valid and that index 0 doesn't clash with another Fleet entry. A test should show that the fleet window's help title and paragraphs are the same as before, and that the guide's Fleet chapter lists "Parco Automezzi." with those paragraphs.